When a host calls the component's DllGetClassObject with a class name it does not know, the call reports that the class is not available, but whatever object the host's output already held is left there. A host that reuses one output across calls can end up holding a stale factory, possibly one from an earlier successful call, even though the call failed. A failed request should leave the output empty, a successful one should replace what was there, and a missing output should still be an invalid-argument failure. This needs tests that call the exported symbol directly, as a host would.

Today DllGetClassObject throws an invalid-argument Error if the factory pointer is null. Otherwise it turns a null className into an empty string_view and compares the name with each class it serves, assigning a fresh ClassFactory into *factory on a match. Nothing touches *factory when no name matches. The failure probably comes from a throw that the extern "C" wrapper turns into an error code plus error info. Either way, the caller's shared_ptr comes back holding whatever it held before the call.

That is the cause. A host that keeps one shared_ptr<IClassFactory> and asks for several classes sees a failure code but still has a live object in hand. If that object is a factory from this component's earlier call, it also keeps part of the component alive when the host thinks it has nothing. For a failure, the output should hold nothing.

I could clear the output only in the not-found branch, or in the wrapper that catches the exception. Both options are narrower than they look. The not-found branch is not the only way out: make_shared can throw, and other failures may be added later. The wrapper only sees an exception and would need to know which argument is the output. Calling factory->reset() once, right after the null check and before any name lookup, covers every exit. A success simply assigns over the empty pointer, so that path does not change. The null check has to stay first, because resetting through a null pointer is not an option and that case keeps its kInvalidArgument error.

The edge cases I want covered are the ones a host might plausibly pass: a name nobody serves, a null name, an empty string, the right name in the wrong case ("dddatamodel"), and a name qualified with the type library ("ZELQRN_V11980101.DDDataModel"). The comparison is exact, so each of these should fail with kClassNotAvailable. Each should leave the output empty and also release the earlier object, and I can check the release with a weak_ptr. I also want a sequence test. A successful call for DDDataModel replaces a host-supplied placeholder, and the new factory can create something usable as IDDDataModel. A later failing call on the same output then empties it, and that drops the DDDataModel factory from the first call.

These tests should not go through rt::Component, because the runtime may manage outputs its own way. I will dlopen componentFile() with RTLD_NOW | RTLD_LOCAL, look up "DllGetClassObject" with dlsym, and call it through the DllGetClassObjectFn type from runtime/EntryPoints.hpp in a fixture that dlcloses the module in TearDown. The placeholder the host leaves behind is a trivial IClassFactory whose CreateInstance returns nullptr and whose LockServer does nothing. Each failure test should also confirm that rt::takeErrorInfo() yields an error, and the case list should check that its number matches, so the error-info path stays in force.

Nothing else in the entry point needs to change for this. I will also tidy two call sites: the rt::writeRecord call in the registry test and the findResource call in DllGetResource are each reflowed. Neither change alters behaviour.